FensterpositionSteuerung, like the other window helpers, holds a reference to the whole Form1. That ties it to the entire form and makes it hard to build or test on its own. Each helper should receive only the pieces it actually uses. Its menu actions should carry the names of the menu handlers they serve.

Today FensterpositionSteuerung is constructed with a Form1& and reaches everything through form_. That means it depends on the whole form class and can only exist once a complete Form1 does. The same pattern runs through Seitenfeld, Textbeispiel and Farbtoepfe, which are getting the same treatment. I'll have the constructor take the controls struct, the member struct, the window-placement object, the settings and the platform, and store references to the ones it uses. Those are the members, Fensterplatz, Einstellungen and Platform. The header then only needs forward declarations. I'm passing each collaborator explicitly rather than handing over a narrower facade of Form1, because that would just move the coupling somewhere else.

The controls struct goes to the constructor, probably for wiring menu signals, but I keep no member for it. I'm renaming speichern, gespeicherteAufrufen and einschaltenUmschalten to the mnu…_Click names, so every caller has to change. That includes the .cpp bodies, whatever constructs this object, and any connections to the old names. The other helpers now take no QObject parent, so ownership and lifetime of this object need a look. A test should build the class from standalone parts and check that saving a position, then going to the saved one, restores it.